The sign-in dialog needs a test that exercises it as a user would. After the operator name is typed and focus leaves that field, the branch selector should list the operator's branches. A wrong password must show the single message "Operador ou senha inválidos.", keep the dialog open, and keep what was typed so the user can simply retry. A correct retry then closes the dialog with OK and records the operator (uppercased) and the server port for the session. This pins behaviour that is easy to break unnoticed.

The existing Shell tests check the password hashing and verification helpers directly. verifyPassword rejects a malformed stored value and is case-sensitive on the password. Nothing yet drives TfrmLogin itself, so the dialog flow around those helpers is untested. That flow covers loading branches when the operator field loses focus, the error path, and what gets stored in the session on success.

I'll write a full in-process test with the runner. It resets Session, points the dialog at the test server with setServer, and then does the following inside the expected "frmLogin" callback. It types "vendedor" and moves focus to edtSenha, which should trigger the branch lookup. Then it reads cbbFilial's item data rather than its display text, since the codes are the stable part and should be "0001" and "0002". A wrong password is entered and sbtConfirma clicked. Right after that I record whether the widget is still visible and what edtOperador still holds. Retrying with the right password should let ShowModal return mrOk. The test also needs QComboBox and QLineEdit includes because it reaches into those typed members.

The checks pin several things. The error list holds exactly one generic message, so the dialog never reveals which part was wrong. Veltrano::Operador() comes back uppercased as "VENDEDOR". Veltrano::WebPort() matches the test server's port. The test server probably needs a "vendedor" operator with two branches and that password, and I still need to look at whether the fixture already provides one. If focus-out loading or the operator field keeping its text on failure is missing in the dialog, the dialog code needs adjusting too.